The screen tests include the keep-check helper and reach for it in two different ways, while small helpers such as widget lookup by name and focus-name printing get copied again in each test file. I want one shared home for the screen-test support: the "did this action keep the widgets and the focus" check and the common lookups. That way every screen test uses the same names and no private copies drift apart.

This test file, a game test driven through play_, includes the keep-check header and calls keepcheck::watch around placing the second word. It then asserts r.kept() and prints r.describe() if that fails. Other tests do the same through keepcheck::focus and keepcheck::watch, and they also carry their own copies of small helpers. One has a find template, another a texts helper, another a focusName. I am moving the keep check into a screen_keeps header under a keeps namespace, and the shared lookups into a screen_fixture header under screentest. Renaming with no behaviour change is cheaper than keeping a forwarding alias, and an alias would leave two spellings in use.

Here the edit is only the include and the two qualified names. The call shape stays the same: watch still takes the widget and a lambda, and Report still has kept() and describe(). The other callers have to move together, including those that use the three-argument watch and r.created. The existing test still pins the intended behaviour: placing a second word keeps the page's widgets, and three pills appear afterwards.